Several MQTT tests build the same sharing settings by hand: a broker address of 127.0.0.1 on the test broker's port, plus the Home Assistant discovery prefix. The same few lines appear in three tests. A change to how a test reaches its broker has to be made in every copy, and it is easy to miss one. The tests should get these settings in one place, from the broker they started. Each test should still be able to adjust what it needs, such as a topic.

Right now each test declares a SharingSettings, sets broker to "127.0.0.1:%1" with the port, and sets discovery to "homeassistant". retainedTopicsFollowTheSettings does this with a separate port value and then also sets a topic. twoCopiesShareABrokerAndHomeAssistantRestarts and aBrokerBackAfterFailuresGetsEverythingAgain use broker.port directly. Nothing in them is wrong. The same knowledge about how to talk to the test broker is simply spread over three tests.

The Broker struct in the anonymous namespace already owns the port and the start and stop logic, so the natural home is a const member on it, settings(), that returns the filled-in SharingSettings. I prefer this to a free helper that takes a port, because the broker is what the settings describe, and a member can't be handed a mismatched port. The two tests that only read the settings can bind the result to a const value. retainedTopicsFollowTheSettings needs a mutable copy, because it sets topic before applying.

One thing to check is that `port` in retainedTopicsFollowTheSettings holds the same value as broker.port. That test passes its local port to retainedOn, so the helper's address must match it. Probably the local is just a copy taken from the broker, but I'll look before relying on it. These are tests only, so no behaviour changes. The existing assertions on retained topic counts (six in each case) pin down that the settings still reach the same broker with discovery on.